After the head cubic Resize is rewritten into Pad, depthwise Conv and DepthToSpace, the Resize's scales constant (e.g. "head/x2") is left behind as an unused initializer. onnxruntime then warns that it is removing it. The rewritten model should no longer carry initializers that nothing reads.

Right now rewriteHeadCubicResize rebuilds the graph through rwReplaceGraph, swaps in the result and returns. The new nodes read fresh initializers such as the tag's _dw_w and _pads. The Resize's own inputs, the scales constant among them, stay in the initializer list even though no node reads them anymore. The test even asserts that "head/x2" remains. That leftover is what triggers the onnxruntime warning. Deleting just the scales tensor by name inside the rewrite would be brittle. A general pass that drops every initializer no node reads, run after the swap, also catches roi and any similar leftovers.

That pass, rwDropUnusedInitializers, must keep initializers that are graph outputs (such as "c"). It must also remove a dropped initializer's matching graph input, since older exporters list initializers as inputs. It has to leave a graph untouched when a node carries a subgraph attribute, because inner nodes may read outer tensors. It should not change a model that has no graph, should keep the top-level fields in place, and should be idempotent. In this test I flip the expectation to EXPECT_FALSE on "head/x2". The existing checks on order, unknown fields and numeric equivalence still have to pass.